The data management page never says which file holds the account book. The program opens the book from a file name that can be relative to the working directory, so a user cannot tell which file is in use or which one to copy or check. The page should show the book's full path in the box the skin draws below the big buttons, under its caption 账本文件位置. A path too long for the box should keep its start and its file name, and the full path should appear as a tooltip.

Today Tsjgl builds four big buttons, the export panel and the side tabs. FormCreate only sets the export date range, so nothing reports the connection's file. The connection can be opened with a bare name such as kdb.dll, which is resolved against the working directory, or with a full path. Printing connection().fileName() as it stands would therefore sometimes show just "kdb.dll". I will resolve the name through QFileInfo::absoluteFilePath, convert it with QDir::toNativeSeparators, and then show it.

The skin already draws a caption and a box under the buttons, so the label gets a fixed geometry inside that box, and its text can be selected with the mouse. The label is filled in FormCreate rather than the constructor so that it reflects the book open when the page is shown. If the file name is empty, nothing is set. For long paths I use QFontMetrics::elidedText with Qt::ElideMiddle at the box's width. Eliding at the end would cut off the file name, and eliding at the start would hide the drive or root. Wrapping the text does not fit a 20-pixel-high box. The tooltip always carries the untruncated path. Tests need a read accessor, bookLocationLabel(), on Tsjgl.

The tests should pin down that a book opened by its bare name from its own folder and the same book opened by full path both show the same absolute native path in the text and in the tooltip, and that the label is visible. A second test nests a book deep in folders with long CJK names. It checks that the rendered text's width fits the label, that the text starts with the beginning of the folder and ends with the file name, and that the tooltip is the full path. The test file needs schema.h for createDatabase.